The project plan window has no way to open the document manager for the parent documents' store folder. Users need to manage attached documents from there. The documents window must know which store folder to use, and it must record which pool file it opened. Both values must reset together with the other paths.

The main window's DokumentenVerwaltung1 action is not connected to anything yet. The documents window (FCockpitAnhang) also has no channel through which a caller can tell it which store folder to work in. The path globals in this header are references into the `pfade` struct, and the struct is rebuilt by pfadeZuruecksetzen. I could put the two new values into Pfade instead. But they are not configured paths. They are hand-over state between two windows: the caller sets the store folder, and the window sets the pool file's path when it opens. So I keep them as plain inline QStrings next to the path references, with a comment saying who writes each one.

Because they live outside `pfade`, `pfade = Pfade()` does not clear them. pfadeZuruecksetzen has to clear both explicitly, or tests would leak state into each other.

The click handler copies Anhang_uebergeordnete_Dokus_Verz into the folder value, then shows the window maximized if the main window is maximized, and opens it modally. A test should check two things. First, triggering the action sets the folder value before the window opens. Second, resetting the paths empties both values.